The record printout still selects its Mincho headline and body fonts through the old all-caps font macros (MSG16, MSG12). We want these calls to use ordinary named font helpers instead, so the print code reads like the rest of the C++, is easier to debug, and behaves the same on paper.

Right now RecordPrint::heading calls MSG16(Printer) before writing the title and MSG12(Printer) before the date line. calendar and totals each call MSG12(Printer) before their first write. By their names these macros set a Mincho face at 16 and 12 points on the printer. Macros like these don't show up in a debugger, don't honour scope, and are hard to search for. So I'm replacing each use one-for-one with setMincho16(Printer) or setMincho12(Printer) at the same spot. Positions, strings and the explicit Printer.setFont({kGothic, 10}) in calendar stay as they are.

The helpers have to be declared and defined somewhere this file can see, probably next to where the macros live now. I still need to check what the macros expand to, so the functions set exactly the same family and size and anything else they touch. Any other files using MSG16 or MSG12 should move over too before the macros are deleted. If a render or snapshot test exists, it should confirm the printed page looks the same, especially the font of the heading, calendar caption and totals lines.